The Oracle SQL and DB2 grammars use the same symbol value record, but DB2 declares its own copy and several node builders (select targets, aliases, constants, quantified comparisons, CASE, joins, column definitions) are repeated per grammar. I want one shared definition so the two grammars cannot drift apart.

Today db2YYSType is its own struct in the DB2 grammar header. It has attr, auxnode, node, typeName, list, token and a WideStringView text that no rule touches. The Oracle grammar's slots are the same, and builders like Target, Case, Quantified and ParenJoin are written again in each grammar's builder file. I will define the record once, as TLzSqlValue, in the shared grammar parser header beside TLzSqlGrammarParser. DB2 then just aliases it (using db2YYSType = TLzSqlValue), which keeps the generated tables and rule code compiling without edits.

Keeping the record flat, with plain pointers and a view, means it copies the same way as before. The header needs forward declarations of TLz_Attr and TLz_TypeName so no extra node headers get pulled in. The generic builders move to grammarbuilders and the per-grammar headers re-export them with using declarations. Alias keeps its MarkAlias wrapper. A test should parse DB2 and Oracle statements and confirm the trees, alias marking and join token lists are unchanged.